Every class in the hub that guards its state does so by naming the standard mutex guard directly at each call site. The network directory is one of these: registering and resolving clients all lock that way. Because of this, the hub cannot change or observe how its internal locks behave from one place. Each file would have to be edited again. The directory's locking should follow the same single hub-wide idiom as the other locked classes, so that locking policy is defined once. Its behaviour must not change.

Today `CZyNetDirectory` takes `std::lock_guard<std::mutex>` on `m_mutex` in six places: `setResolver`, `setClientIdResolver`, `registerClient`, `unregisterClient`, `resolveClientId` and `resolve`. The event log, erase bookings, return data, thread wrapper, session cache and network pools all spell the guard out the same way. Every site is therefore tied to the concrete standard mutex type. I want all of them to go through one hub-level lock type, so that whatever the hub decides about its mutexes lands everywhere at once.

I could keep the standard guard and only alias the mutex type. That still leaves the guard's template argument repeated at every site, so it would not give one place to hook into. A macro would also work, but it hides the scope. A named RAII lock keeps the code readable and is a plain one-word swap at each site.

The important constraint here is scoping. In `resolveClientId` and `resolve`, the lock lives in an inner block that copies out `m_idResolver` or `m_resolver`. The resolver is then called after the lock is released. The new lock has to release at the same closing brace, so the callback still runs unlocked. `ZyThread::join` relies on the same thing when it relocks after `thread.join()`. Const members such as `isJoinable` lock too, so the new lock must work with a mutable member mutex; that still needs a check in the headers. Tests should pin down that registering, unregistering and resolving by name and by id behave as before. They should also check that a resolver which calls back into the directory does not deadlock.